The status bar's "全部完成还需" range misleads whenever several conversions run at once. It averages each task's own remaining time, so it assumes every task keeps its present speed to the end. In practice, when one task finishes, the others get its share of the processor and speed up. The range also treats a task that has converted its whole length as done, although it still reads back and checks its output. The range should hold the real finish time from the first estimate to the last, without jumping whenever the number of running tasks changes.

Today each track keeps samples of active time (wall time minus paused time) and converted source seconds, covering about the last minute. SpeedsOf cuts that history into stretches of at least 5 s and measures each in source seconds per active second. The newest stretch gives "current", and the extremes give "fastest" and "slowest". Range then divides remaining_s by each speed, sums over running tasks, divides by the number running, and widens the result by kMargin around the center.

The cause of the error is that a wall-clock speed is not a property of the task. A task that makes 0.5 s of source per second while sharing two cores with three others will go faster once they finish, so the measured speed is stale as soon as the task mix changes. Averaging the per-task times answers no real question: the finish is when the last task ends, and that depends on how freed cores are handed out. Also, a task with remaining_s of 0 counts for nothing, yet it still has its output check to do.

I will measure speed per core-second the task was given instead. On each Update, before applying the new reports, I split the elapsed time equally among the tasks that were unpaused during that interval and add the result to a per-track "given" total. I do this under two assumptions, because I cannot know how well the encoder scales. Under kEveryCore a task gets cores/running. Under kOneCore it gets at most one core. The core count comes from the constructor, or from hardware_concurrency when the constructor's value is not positive, so a test can fix it. Each sample records the given totals, and speed becomes converted source divided by given core-seconds. I keep the first sample for the whole-run speed, plus the recent stretch of length kRecentUs and the sample that opens it. If either the recent or the whole-run speed is not positive, SpeedsOf gives nothing, because a task that stalled leaves no honest figure.

Range then plays the tasks forward. It repeatedly finds the next task to end, advances every task by its speed times its core share, drops finished tasks and gives their cores to the rest. The low bound uses every-core scaling, the recent speed and a 1% check share of the task's length, then divides by 1.08. The high bound uses one-core scaling, the slower of the recent and whole-run speeds and a 5% check share, then multiplies by 1.12. These shares are the ends of what was measured on 720p MPEG-4 outputs.

Several edge cases need care. A closing task (remaining_s == 0) may end at any moment, so it is left out of the low bound but enters the high bound with the full check share. If such a task has no speeds yet, it is skipped rather than blanking the range. Any other task without speeds, or with negative remaining_s, still yields no range. When no task makes it into the high list there is no range either. The first Update, and any clock that does not advance, give no cores. Work of zero or less is dropped before the play-forward.

The header needs the new members and types: the cores count, last_update_us_, a given array in the track and in each sample, the TScaling values, TWork and kRecentUs. Taking the wall clock out into ProgressClockUs lets the main window and the bench tool's replay share it, and the main window's UpdateStatus should call it. The tests should simulate a machine with a given core count and per-task cap, where tasks convert and then check their output. The true finish should then stay within the range at every sample, including runs with pauses and tasks of unequal length.